Pressing Ctrl+F in a data grid should bring up the grid's find dialog, as the grid's own find command already does. When the grid has incremental search turned on, the first Ctrl+F should start the incremental search, and a second Ctrl+F should end it and open the find dialog. The dialog should open with an empty search text. Users expect Ctrl+F to find in every list of the program, and this needs a test so the shortcut keeps working for grids with and without incremental search.

The grid reaches the find dialog through the global hook `GridFindDialogProc`, which start-up now sets when it begins the grid unit. An existing test already shows that the grid's find command opens one dialog per grid. What I still have to check is the keyboard path. I need to confirm that Ctrl+F on the focused grid goes to the dialog, and not only to the incremental search or nowhere, and that this holds whether `dghIncSearch` is set or not. I'll read the grid's key handling to see how Ctrl+F is routed today, and adjust it if the dialog does not open.

I'll cover both modes in one test by looping over `dghIncSearch` off and on, using `SCOPED_TRACE` so a failure names the mode. Without incremental search, one Ctrl+F must show a dialog. With it, the first Ctrl+F must make `IncSearchActive()` true and show no dialog. The second Ctrl+F must show the dialog and end the incremental search. In both modes the dialog's `cbText` must be empty. I'll put the current cell on the NAME column first, so the search has a text field to work on.

The hook is global state. I'll register it with `RegisterGridFindDialog()` and clear it in a `qScopeGuard`, so other tests don't inherit it. To find the dialog that opened, I'll look through the visible top-level `TDBGridXFindDlg` windows and skip the fixture's own `dialog_`. The test checks for the dialog right after `keyClick` returns, so the dialog probably has to open without blocking. I'll close it at the end of each pass so the next pass starts clean.